Some dialog text gets cut off, especially in translations, which run longer than the English. In the tariff dialog the "Update" button is too narrow for a longer caption. In the warning dialogs the explanatory note under the heading gets only one line, so a translated note loses its end. Every control in these dialogs should show its whole text without resizing or reshuffling the dialog. The rows below the note should still line up with their check boxes, edits and unit combos.

The tariff template puts the rich-ink custom line at x 4, 120 wide, and the Update push button at x 128, 48 wide, with the button's right edge at 176. That matches the combo box above it (42 + 134). So I can widen the button only by taking room from the link to its left. I move the button to x 112 and make it 64 wide, keeping the right edge at 176, and I shrink the custom line to 106 so it ends at 110, leaving a small gap before the button. The other option was to make the dialog wider. I don't want that, because kWidth is shared by every template here and the column edges of the other rows would shift.

In WarningTemplate the note static sits at kTop + 11 and is 10 tall, which is one line. I make it 18 tall so a wrapped second line fits. That pushes the three check/edit/unit rows down: their base changes from kTop + 26 to kTop + 32, still stepping 16 per row. The last row's unit combo has a 60-unit drop height. I still need to check that the lowest visible row stays inside kHeight. I'll add a short comment saying the extra height is for longer translations, so nobody trims it back later.

Other pages are getting the same treatment for the "Refresh every … seconds" row, the report's From/To labels, and a chart legend that flows. The dialog tests gain a check that automation marks a control "clipped" when its text doesn't fit. Running the automation dump over these templates should then show no clipped controls, and the German/French strings are where I most want to confirm that.